When a field or column is renamed in design mode and the module is stored, the print template still refers to the old name. The renamed field then stops printing its value. Renaming should carry the template's bindings along to the new name, so printing keeps working. After a successful store, the user should also be told that the print template's fields were renamed with it.

Today, storing a module from design mode shows only the plain success message: "保存成功" for a two-part module, "自定义设置保存成功" for a one-part module. The print template is left as it was. The gallery template these design-mode tests copy binds 客户名称 in one case and 经手人 in the other, and the tests rename those fields to 客户 and 审核人. So after storing, the template names a field that no longer exists, and that text prints empty. I plan to remember each field's and column's printed name when design mode begins or the module is last stored. On the next store I compare the current names against that and rewrite the template's bindings.

When any binding is carried over, the success message gains a second line, "打印模板中的字段已随之改名". These two design-mode tests must expect that joined string, each with a comment saying which binding moved. The other cases belong in the print-bridge and print-road tests.